When the Mailer Number dialog is turned on during a print run, every print hands back the numbers the run has reserved before the dialog appears. As a result, the run loses its reservation partway through, and a print can be refused just because that hand-back failed. Within a run, the dialog should instead show the number after the last one the run took, and the reservation should stay in place unless the user picks a number.

Right now `RunPrintCommand` calls `context.reservation->GiveBack()` whenever a reservation exists and `settings.ShowMailerBeforePrint` is set. If that call throws a `UserError`, it refuses with `PrintRefusal::SequenceNotSaved`, and only otherwise does it go on to call `RefreshSequences`. The comment says this is so the dialog shows the number after the last one printed. The side effect is that each print with the dialog on releases the whole reserved block. That works against the run's reservation and adds a save that can fail.

I'll drop that early hand-back. The write step already calls `GiveBack()` when `chosen` is set, before stepping the user's number, so user-chosen numbers keep their behaviour. I'll add a comment there and reword the one before `RefreshSequences`. I still need to check that `RefreshSequences` and the dialog really pick up the run's next reserved number. I also need to check whether `SequenceNotSaved` is still used anywhere else.

Tests should cover a run with a reservation and the dialog on. Printing twice without choosing should show consecutive reserved numbers and leave the reservation held. Choosing a number should still hand the reservation back first.